The installer's end-of-run log lines are long and uneven. Some explain the reason in a full sentence ("refused: not a destination, or not the one an update must use:"). Others tack extra detail onto the outcome, such as "installed, DirectX setup started" or "installed, but a record, the entry or a shortcut is missing". Anyone reading the log, or a script matching it, has to deal with many phrasings for what are really a few outcomes. I want each outcome to end with one short, stable phrase. That matters most where the same outcome can be reached more than one way.

Today `RunUnattended` logs one of several wordy messages before each `EndRun`. A legacy or newer installed release gets "a newer release is installed" or "the earlier release must be uninstalled first". A bad "/D=" gets a long refusal sentence, followed by `Installer.givenFolder`. A completed install gets either "installed" or a sentence about a missing record, entry or shortcut. In the attended path, `OfferDirectX` passes "installed, DirectX setup started" to `EndAttended`. So a successful attended install logs a different status depending on whether DirectX was offered and accepted, even though the product install itself ended the same way.

The exit codes (`EXIT_RELEASE_IN_THE_WAY`, `EXIT_BAD_COMMAND_LINE`, `EXIT_INSTALLED`, `EXIT_FAILED`) already carry the reason, except that `EXIT_RELEASE_IN_THE_WAY` is the same for the newer and the legacy case. The log text only needs to name the state briefly. I could add new exit codes or a separate structured status, but that touches callers and is more than the problem needs. Rewording the strings in place is enough. The DirectX path becomes plain "installed", which matches the normal success text. The legacy case becomes "a release to uninstall first is installed", which puts it in the same "… is installed" form as the newer case. The refusal becomes "refused destination", and `givenFolder` is still passed as the second argument, so the folder still shows up. The partial case becomes "installed, records incomplete", still paired with `EXIT_FAILED`.

Documentation, support notes or tests that match the old wording probably exist and still need a look. A test should pin the exact string logged on each path: newer, legacy, refused destination (with the folder appended), full success, incomplete records, and the attended end after accepting DirectX.